The scene's lights are placed using whatever model-view matrix the last drawn frame left behind. If the window has not drawn a frame before loading finishes, the lights end up in the wrong place. Scene setup should place the lights for a given camera, whatever was drawn earlier.

Right now InitSceneState takes only the viewport size. It sets the light positions through the current model-view matrix, so every caller has to run RenderFrame with a null model first to leave the right look-at, pitch and yaw transform in place. This integration test does exactly that before loading the model. Timer5Timer in the form probably cannot promise that such a frame was drawn. The cleaner fix is for InitSceneState to take the camera and load the viewing transform itself. RenderFrame would share that transform-building code instead of keeping its own copy. Simply documenting "render first" would leave the same trap in place.

Every caller has to change: this test, the picture, context-failure and scene-state tests, the demo's main, and the form, which passes itself. Here that means dropping the idle RenderFrame and passing the same camera the test later renders with. A scene-state test should draw a frame from a different camera first, for example with another yaw and eye Z, then check that the lights still follow the camera given to InitSceneState.